On the expense screen (KeihiGiji_frm), the total labels for 交通費日当計, その他計 and so on are too narrow. Stored amounts can be larger than anything a user can type, so their sums can exceed the box. Those sums now fall back to the "too wide" indication (ShowFigure) instead of showing the figure. The boxes should be wide enough to show such sums in full.

Today the total helper in buildLayout puts each caption at x 7800 with width 1100. It puts the right-aligned sum label at 8900 with width 1950. A sum too wide for that box is not cut off: ShowFigure shows that it overflows. The trouble is that amounts saved in the data can go beyond what the input fields accept, so their totals outgrow 1950 and the user never sees the real number. I widen the value box to 2220. To make room, I move the caption and the box left by 120, to 7680 and 8780. This moves the right edge only 150 further right, to 11000, rather than 270. The vertical positions (6210, 6570, …) stay as they are. The ShowFigure fallback still covers anything wider.

The BudgetGrid totals have the same problem. That is a separate place and it gets its own rework: each value goes under its caption, at width 2800. I update the comment here to explain why the box is this wide. A test should check that a sum of the largest stored amounts shows in full, not as the overflow indication.